The words of the sheet's program language, such as if, for, while, def, return, break and continue, are written out as separate string literals in several places. These include the header and statement readers, the node describer, name validation and the special-name lookup. Nothing guarantees that they agree, so renaming or adding a word means hunting down every copy and hoping none is missed. I want one authoritative home for these words, with every reader and writer going through it. The keyword spellings and the output of the node descriptions must stay exactly as they are.

The Describer in this file builds debug descriptions of program nodes by gluing hard-coded words onto position markers and sub-descriptions. IfChain starts from "if". ForLoop, WhileLoop, Define, Ret, BreakLoop and ContinueLoop each prepend their own literal to `at(node.index)`. The parser side matches the same spellings independently. So the spellings the parser accepts and the spellings the describer prints can drift apart without anyone noticing.

Other files are moving their keyword checks onto a shared LanguageWords header. The header reader, the for separator, the simple-statement checks, name validation and the special-name lookup all read from it. This file should do the same. The words there are string_views, and a string_view cannot be concatenated with `+` onto a string. So each operator() has to start from a `std::string` built from the word, and then append as before. For IfChain that means constructing `out` from `LanguageWords::ifWord` and not assigning a literal. The order of pieces and the spaces between them stay the same, so every description keeps its current shape, provided the shared constants hold the same spellings. That is worth a glance at the header. The invalid node's text is a description label, not a language word, so I leave it alone.

A test should describe one node of each kind and compare against the current expected strings. Examples are a for loop with a body, a def with two parameters, a bare break, and a return. That pins down that routing the words through the shared constants changed nothing visible. A parser round-trip test, where a parsed line's description starts with the same word the parser accepted, would guard against future drift.